When the video file writer produces 4:2:0 output, every frame goes through swscale. First it is copied into a padded, top-down buffer whose last row and column are repeated up to even dimensions. The stream encoder has the same conversion need and is moving to a direct 4:2:0 conversion. Plain studio-range 4:2:0 files from this writer should be converted the same way, so both paths give matching pictures from the same frames. Other pixel formats should keep their current results, and odd frame sizes should still be handled.

Today `WriteFrame` does all of the conversion inline. It copies the bottom-up frame into a top-down buffer, with extra room because swscale reads past the last row, and repeats the last column and row up to the coded size. It then gets a cached `SwsContext` with `SWS_BICUBIC | SWS_ACCURATE_RND` and scales into `s.picture`. The `av_frame_make_writable` check is folded into the scaler's out-of-memory test. For `AV_PIX_FMT_YUV420P` I want to call the shared `ConvertToYuv420` instead, with studio range, as the stream encoder does. I pass it `top` and a negative stride so it walks the bottom-up rows directly. It gets the source width, height and `s.bytesPerPixel`, plus the picture's planes at `s.codedWidth` × `s.codedHeight`. With those two sizes it can do the even padding itself, so this path needs no copy. I still need to confirm that it fills the extra column and row the way the old copy did.

I keep swscale for every other format instead of replacing it outright, because those layouts (4:2:2, RGB, and so on) have no direct routine. I move that code, copy included, into a private `Scale(top, stride)` that returns an error string. That keeps `WriteFrame` readable. `av_frame_make_writable` has to move up into `WriteFrame`, because both branches write into the picture. Setting the pts, encoding, incrementing `framesWritten_` and writing audio stay shared after the branch. The header needs the `Scale` declaration, and the file comment should say that 4:2:0 is converted directly. The writer only tests for `YUV420P` and not the full-range J variant. That is probably because it never selects J formats, which is worth checking.

Tests should write odd-sized frames at 24 and 32 bits to a 4:2:0 codec. They should check studio-range luma and chroma values, the repeated edge samples, and the vertical orientation. Another test should confirm that a non-4:2:0 format still goes through the scaler unchanged.